Today, once a picture has been decoded through imageNamed, it seems to stay in memory for good, so browsing every shape and icon keeps piling up decoded images. Memory should stay bounded: only recently used pictures should be kept, and a picture that gets dropped must come back identical when asked for again.

As I understand it, imageNamed decodes a picture by name and keeps it around so repeated lookups return the same shared buffer. Nothing seems to cap that storage, so walking through both palettes, shapeNames and iconNames, probably leaves every decoded image resident. I want a bounded cache that keeps recent entries. Once a picture is evicted, the next request decodes it again. I prefer that to clearing everything at a threshold, which would throw away pictures still in active use. The exact capacity and the eviction order still need deciding where the cache lives.

The test should pin down two things. First, a second lookup right after the first returns the same sharedBuffer, so nothing is decoded twice. Second, after requesting more names than the cache holds, asking for "c" again gives a non-empty image with the same pixels and the name "c". The test does not require the buffer to be identical in that second case, since the entry may have been evicted and rebuilt.